The reorganisation layers (the older [reorg], forward and reversed, and [reorg3d]) have no device coverage in the network tests. Nothing checks that they train and predict on the device exactly as on the host. Nothing checks that a network holding them is captured as a CUDA graph and replays correctly. Non-square images are also never exercised, so a mix-up between width and height in the permutation would go unnoticed. I want tests that pin device behaviour to the host for these layers, at strides 2 and 3, in both directions, on non-square and odd-sized inputs, and under graph replay.

The per-kind device test builds each case from `kind_cfg(sections, width)`. That puts a convolution before the kind and a connected layer with an sse cost after it, over three time steps, and it always sets height equal to width. A square image is the one geometry where swapping `w` and `h` inside a permutation cannot show. If I add the older reorganisation to the cases, I need images that are wider than they are high, and ones that are taller than they are wide. So `kind_cfg` gets an optional height, where 0 means square. The case struct gets a matching `height` field that defaults to 0, so none of the existing entries change.

For the cases themselves, I take the forward reorg at stride 2 on 6×4 and on 2×6 to cover both orientations. Forward reorg needs the spatial sizes to divide by the stride. For stride 3 I first raise the channels to 9 with a 1×1 convolution and use 6×3. For the reversed direction, the channels shrink by stride squared, while odd spatial sizes are fine. With stride 2 the default 4 filters on 5×3 give 10×6×1. Reversed at stride 3 needs channels divisible by 9, so a convolution with 18 filters comes first, on 3×2. Each reorg is followed by a 1×1 linear convolution. I do this for the same reason the upsample cases already give: a convolution after the kind lets its update follow the kind's input gradient, which checks the backward permutation and not just the forward one.

The graph side matters because the reorganisations are meant to run wholly on the device, so a network holding them should be captured. The existing recurrent replay test already does what I need. It parses a device network and a host network from the same seed, predicts three times with inputs alternating between two seeds, checks `cuda_graph_ready`, and compares against the host. Rather than copy that loop, I pull it into a helper, `replays_against_host`, that collects the device outputs. In the helper I also capture stderr around parsing to keep the output quiet. On the first pass I check that stdout reports " graph is captured... ", which proves capture really happened and the network did not quietly fall back. The helper checks `network_runs_on_device` without asserting, because an ASSERT inside a void helper would only return from the helper. The loop guards on that check too, and the callers assert that three outputs came back.

The recurrent test then becomes a call to the helper plus its existing check that `got[0]` differs from `got[2]`, because the state carries on between passes. The new graph test chains the forward reorg, the reversed reorg and reorg3d behind a convolution, on a non-square 6×4 image with `use_cuda_graph=1` and batch 2. The 8 filters allow the forward stride-2 step, 3×2×32, the reverse back to 6×4×8, and reorg3d after that. It is stateless, so the expectations are the opposite of the recurrent ones: different inputs give different outputs, and replaying the first input reproduces the first output exactly. That exact match is what catches a replay that reads stale buffers.

Whether reorg3d and the reversed reorg are actually allowed under graph capture depends on the network kernels. That still needs checking, and this test will show it. The header comment of the file also needs updating to mention replay of the reorganisations.

The tolerance stays at a relative 1e-4 for replay, matching the existing recurrent test. Per-kind cases keep whatever comparison the loop already applies.